When a template or tiling pattern ends while a space begun inside it with BeginSpace is still open, its content stream ends with unbalanced "q" operators. Closing a content (page, template or tiling cell) should end every space still open in it, so the stream is always well formed.

Today only ClosePagePart balances leftover spaces. It counts the graphic-state stack entries whose SpaceContent equals the page's content serial and writes one "\rQ" for each, plus its own closing "Q". EndObject and EndTiling close open paths and marked sections but write nothing for open spaces. A template or tiling cell that leaves a space open therefore keeps an unmatched "q". I will move the page's counting loop into a private helper, CloseOpenSpaces(content, serial), that writes one "\rQ" per stack entry belonging to that serial. ClosePagePart calls it and then appends its own "Q". EndObject and EndTiling call it with their own buffers and serials, after the marked sections are closed, just as the page does.

The stack entries stay in place. mGsDepth is not changed. The header rule already limits EndSpace to the content a space began in, so a later EndSpace should not end a space of a content that has since closed. I still need to check how EndSpace tests this against the current serial. I will update the header comment as well. Tests should cover a template and a tiling pattern that each close with one or two spaces open, and check that the stream has the same number of q and Q. They should also check that nested spaces from an enclosing page are not closed by the template, and that a later EndSpace in the page records error 5 and writes nothing.